The SystemTime test that converts tick 131334500967899999 checks each calendar field of the SYSTEMTIME with its own assertion. When the conversion goes wrong it floods the output with many separate failures. Instead it should report the whole date and time, with the weekday, as a single readable mismatch, the way the other time tests in the suite now do.

Right now CalendarComesBackWithWeekdayAndWithoutSubMilliseconds converts tick 131334500967899999 with FileTimeToSystemTime. It then compares wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond and wMilliseconds one by one against 2017, 3, 8, 3, 12, 34, 56 and 789. If one bug shifts the date, several of those lines fail separately and no one line shows the whole value. The civil-time tests elsewhere are moving to a single EXPECT_EQ over std::make_tuple for this reason, so I follow the same pattern here. I pack the eight SYSTEMTIME fields into one tuple and compare it with a literal tuple. I keep the Wednesday note as a comment above the check.

I need to include <tuple>. The fields are WORDs and the expected values are int literals, so the two tuple types differ. gtest's EXPECT_EQ uses operator==, which compares element-wise across types and prints both sides, so that works. I use make_tuple and not tie because the right side is made of temporaries. The tick-0 check below stays as it is. The expected values do not change, so the test checks exactly the same behaviour as before.